The soil model test fixture builds much of its setup by hand that other module tests also need. It allocates and fills a two-soil table field by field, wires the grid registrar's log, cell size and nodata separately, overwrites or registers grids in its own loop, and copies the end date into the settings one field at a time. This duplicated setup drifts between fixtures and hides what each test is actually about. The fixture should read as a short description of its scenario, with the same loam-and-clay soils, grids and settings as today, and unchanged test behaviour.

Today `SetUp` in the `SoilModel` fixture allocates `new SoilRecord[3]` and fills it in a loop. Entry 0 holds the count 2. Soil 1 gets a drainable porosity (`capacitySpan`) of 0.12 and a suction of 110 mm. Soil 2 gets 0.06 and 300 mm. Then `registrar.log`, `registrar.cellSize` and `registrar.nodata` are assigned one by one. `SetGrid` looks up `Grid(name)`. When that is null it calls `Add`, otherwise it writes every cell from 1 to `kRows` and `kCols` itself. In all cases it masks to `kNodata` outside `InDomain`. The settings builder assigns year, month, day and hour separately. None of this is specific to the soil model. Fixtures for the other submodels probably carry the same code, and the production side is folding its own repeated pieces too: the constructors' try/catch and control-file closing, the progress log line, and the storage-file reading and closing.

I want the fixture to lean on shared helpers. The soil table comes from a `TwoSoilTypes()` call in a shared `soiltypes.h`, commented as loam in the west and clay in the east. I need to confirm it yields exactly the codes, porosities and suctions above, in the layout `s.soilTable` expects, including the count in entry 0. Otherwise the infiltration results shift silently. It may also replace the raw `new[]`. If so, I have to check the type of `soils` and whatever `TearDown` does with it.

The registrar wiring becomes `Describe(log.get(), 100.0, kNodata)` on `ModuleGrids`. I call it right after `InitialiseGrids`, ahead of the `Add` calls, and still need to check that it sets the same three fields. `SetGrid` keeps its domain masking but delegates to `Set`. That only works if `Set` registers a missing grid and overwrites an existing one over the full row and column range, which I must verify. I could instead keep the lookup-or-add branch locally, but then the duplication stays. For the end date I use `std::tie` on both sides, which needs `<tuple>`. It is compact and keeps the four fields visibly paired.

No test should change its expectations. The existing soil model tests, run unchanged, are the check that the soils, grids and settings still come out the same. A small test is worth having as well: calling `Set` on an already registered grid should replace its values and not register a second grid.